When a finding points the operator at a cell, that cell can end up hidden. A window opened from the same form may lie over it, or the scrolled content may leave it under such a window. The operator then cannot see what the finding is about. The pointed-at cell should show whole and uncovered, with the other windows moved out of its way for now.

Today `Window::scrollTo` calls `ensureWidgetVisible` with a margin of 40. That brings the cell into the viewport, but it knows nothing of the windows opened from that form. One of them can sit right over the cell. I am declaring two pure helpers in the layout header beside `keepOnScreen` and `besideWork`, so they can be tested without widgets. `offsetShowing` picks the scroll offset within (0,0)..`most`, nearest `now` by Manhattan distance, at which the part shows whole in the viewport and under none of the covering rectangles. It only tries `now` and offsets that put the part against an edge of the viewport or of a covering window. If none works it returns `now`.

`clearOf` handles the windows that still cover the cell. It tries the side below the area first, then above, then left, then right. Each try is slid along its row or column, kept off the button row and past the line buttons. It takes the first place that is wholly on the screen and touches none of these rectangles. A frame that does not intersect the area, or that has nowhere to go, stays where it is. `Desk::bringIntoView` ties the two together and stores the moved place in `placedAt_` without treating it as the operator's choice. Tests should pin down the side order, the unchanged-frame cases, the clamping to `most`, and the choice of the nearest offset.